The restore-image dialog cannot be translated. Its window title, accessible name, Restore button, table column headers, table accessible name and the "changed by the restore" tooltip are hard-coded English literals. Qt's translation tooling never picks them up, so a translated build still shows English here. The rest of the application is being made translatable at the same time. This dialog should follow suit, so that a technician working in another language sees it in that language, and screen readers announce it in that language too.

RestoreDialog builds its fixed visible and accessible text from plain string literals. This covers the title and accessible name "Restore image", the custom "Restore" accept button, the header labels Parameter, Radio and File, the table's accessible name, and the tooltip on cells whose values differ between radio and file. Because none of them passes through tr(), lupdate won't extract them, and nothing can replace them at runtime. The fix is to wrap each one in tr(). RestoreDialog is a QDialog subclass, so it inherits the QObject tr() with its own class as context. It needs no extra helper, unlike the non-QObject code elsewhere, which probably relies on the shared Translate header.

Some details need care. The first header label is an empty string, and I leave it untranslated, because passing an empty source string to tr() only adds noise to the catalogue. The Cancel button is a standard QDialogButtonBox button, so Qt already translates it. The "Restore image" title also appears as the file-chooser caption in FileActions, and that caption becomes tr() in the same effort. The two strings are looked up under different class contexts, so translators see them as two entries unless the tooling merges them. The summary label text and the parameter values come from the Comparison passed in, so whoever builds that struct is responsible for translating them, not this dialog. The parameter values and hex contents should stay as they are.

A test should check that, with no translator installed, the dialog's window title, accessible name, header labels and tooltip text are unchanged. Existing lookups by accessible name or button text must keep working. If a test translator can be loaded, it could also confirm that the strings are swapped.